The loopback MIDI service that the tests run against cannot act like a real device being unplugged or plugged back in, never tells anyone that its list of destinations changed, and has no way to stop a System Exclusive transfer that is under way. The service interface now needs both: stopping every pending transfer, with each completion reporting failure, and a handler told when destinations come and go. The loopback has to honour those promises, faithfully enough for tests to check stopping a bank mid-transfer and re-finding an output after it was plugged in again.

Today sendSysex queues a clock action that captures the target, the request, the arriving byte count and whether the message is whole. When the action runs it hands the bytes to the destination, drops a vanished target from m_present, and calls the completion. Once queued, nothing can stop it. A vanished destination also leaves the list silently, and addDestinationOf writes into m_present directly, so nothing could tell a listener either.

For cancellation I need each pending message as a record the service can reach. I'll keep a shared InFlight entry with the request, the target, the time its wire slot starts (m_wireFreeAt before it is advanced) and a cancelled flag. The clock action holds the same pointer and returns early when the flag is set. That spares me removing entries from the clock. The normal path drops the entry from m_inFlight before delivering.

cancelSysex walks m_inFlight. For each message it works out how much the wire had carried by now, at the target's bytesPerSecond and capped at bytesToSend. A rate of zero counts as everything arrived. If anything had arrived, it delivers that much as broken off. The completion(false) is scheduled on the clock at now, not called inline, so it still runs on the service's own thread, which is how the interface describes completions. Messages queued behind the current one start in the future, so nothing of them arrives. Afterwards the list is cleared and m_wireFreeAt goes back to now, so the next send does not wait for wire time that was never used.

For plugging, unplug removes the destination from m_present and plugIn adds it under a fresh m_nextRef, so it comes back with a new reference and position. addDestinationOf should go through plugIn. All three paths, including the vanish path in the arrival action, call one changed() helper that runs m_onChange if it is set. setDestinationsChanged just stores the handler.

Tests should pin down these points. A cancel part-way through delivers exactly the bytes the wire time allows, fails every completion, and leaves later messages undelivered. A send after a cancel starts at the current time. Unplug and plug-in each fire the handler, and a re-plugged destination appears under a new reference.